The HTTP stream reuses an open connection for any new URL, even one on another server or after the server asked to close it. Range responses read past their body because the body is bounded by the whole file's size. Closing an unconnected stream leaves stale response details. Chunked bodies lose good data before a broken frame. All four should behave correctly.

Right now `start_open` calls `start_request` whenever `transport_` is open, without checking host, port, protocol or `keep_alive_`. I will record the origin when `on_connected` succeeds. A connection is reused only if it is still open, kept alive, and points at the same origin. Otherwise I close it and connect again. The body limit in `continue_body` uses `content_length_`. The head parser fills that with the larger of Content-Length and the Content-Range total, so on a partial response it overshoots the body and eats into the next response. I will keep a separate `body_length_`, taken from Content-Length alone, and use it only for the limit. `content_length_` stays the full file size.

`close` returns early when the transport is not open, so the content type and buffers survive. It should always clear them. In the chunked path, a failed decode currently throws away bytes that were already produced. Those bytes should be returned first, and the next read should report `invalid_chunked_encoding`. Tests should cover: a second open on another host gets a fresh connect; a 206 response stops at its Content-Length; `close` on an unconnected stream empties the content type; and chunked data before a bad frame is delivered before the error.